The test that checks that screen decoration never changes the game sets zoom inside each child process through a project helper that must run before the QApplication exists. Because of that, the child path builds its own QApplication inside the play routine, apart from the one in main. The zoom should instead be given to each child from outside, through Qt's own scale-factor setting, so that main creates the single application for both paths. The test must still compare the same saved game across no window, every zoom and animation on or off.

Right now main checks for "--spielen" before it creates any QApplication and hands the zoom value straight to Spielen. Spielen calls ZoomVorDemStartSetzen when zoom is above zero and then builds its own QApplication from a fake argv. A zoom of 0 stands for running without a window: it installs the AutoOberflaeche automat and drives the 4-4-2 choice and the finish click directly. So the child process has its own startup sequence, separate from the test runner's. This helper depends on the fact that Qt reads the zoom only when the application is created.

Qt can already take the zoom from the QT_SCALE_FACTOR environment variable, and it reads it at that same moment. If the parent sets this variable in each QProcess's environment, the child no longer needs the helper or its own application. Main can create one QApplication first and then branch into Spielen. Spielen then only needs to know whether to open a window, so the parameter becomes a bool "fenster", and the parent passes zoom > 0 as the argument. I could keep passing the zoom number and set the variable inside the child, but that comes too late once main has created the application. The environment is the only place that works before startup. The include of ProgrammInfoFrm is probably no longer used in this file, so I drop it. Whether ZoomVorDemStartSetzen is used anywhere else still needs a look before anyone removes it.

For the value I start from systemEnvironment, so PATH, display settings and the rest still reach the child. I then insert QT_SCALE_FACTOR as qMax(zoom, 100) / 100.0. The windowless case, zoom 0, comes out as 1.0, the neutral factor, rather than 0, which Qt would read as broken. A zoom below 100 would also be clamped up to 1.0. I assume the test only uses 0 and values of 100 or more, and I should confirm that. QString::number on a double gives "1.25" with a dot regardless of locale, which Qt's parser accepts.

The windowless branch now runs with a QApplication that exists only to satisfy Qt. That is the same kind of setup as the test runner and harmless. The exit codes stay the same: 1 if BeispielSpielAnlegen fails, and any nonzero code makes Lauf return a "Fehler" string. The head comment should say that the zoom travels as QT_SCALE_FACTOR, so a reader knows why each case gets its own process.

The existing comparison remains the test: each case prints the match day and a checksum of the saved game, and every case must print the same output. A case that failed to scale would not show up in those outputs, though. It would be worth checking once, probably by hand, that a child started with zoom 150 really reports a device pixel ratio of 1.5. The comparison itself must stay strict: no window versus window, each zoom, animation on and off.